The desktop program's own wording (error and warning messages, questions, button captions, dialog titles and field labels) is written as Japanese literals in each dialog's source. Meanwhile the menus and the older messages come from the shared string table. The same text, such as the Cancel caption, ends up repeated in several places. There is no single place to review or change it, and nothing checks that the program's texts are complete. All of the program's own texts should live in the string table alongside the existing entries. This must not change the text that any existing ID or any runtime-named bone or morph resolves to.

Today the header declares the IDs carried over from the resource table, with `IDS_ALL_FILES = 61442` as the last one listed. It offers `LoadString` and `HasString` to fetch an entry's UTF-8 text. It also has a search that walks the table in ascending blocks of 16 IDs, where the first match in a block counts and a later block's match replaces an earlier one. The dialogs do not use any of this for their own wording. The codec dialog, the file dialogs and the main frame's error paths build `QStringLiteral` strings inline, and the file-error messages splice the native path into a literal with `arg`.

To move those texts into the table, each one needs an ID, and choosing the numbers is the delicate part. Names of bones and morphs that are not in the table get small IDs at run time. If a program text shared one of those IDs, the name would display that text. The block search also means that a new ID inside an existing 16-ID block could change which match a lookup finds. So the new IDs need a range of their own, well above the small runtime IDs and outside every block the existing IDs occupy. I'll start them at 0xA000. I still need to confirm that no existing ID lands in the blocks that the new range covers.

I'll put the new IDs in a separate enum rather than extending `StringId`. The enum gets a first marker, the entries in order, and a one-past-the-last marker. That keeps the range contiguous and gives a test two numbers to loop between. The entries are grouped by purpose:
- one message per kind of core error,
- what the user was trying to do when it failed,
- questions and notices,
- labels.

Reordering entries inside the range shifts their numbers. That is harmless because only the program refers to them, as long as the table text moves with them.

To let a test check the table itself, I'll add a function that returns every ID the table holds in ascending order. That needs `<vector>` in the header. With it, a test can check that every ID from the first marker up to, but not including, the end marker has text. It can also check that no other table entry falls inside that range or its blocks, that the list is strictly ascending, and that the older IDs still load what they did before.

The callers need reworking too. Messages that name a file should go through `FormatString`, with the path converted to native separators. `ShowError` should probably accept the exception itself, so that it can pick the error-kind line; that mapping likely belongs in a separate error-messages unit. The Cancel caption in the DWI-replace box and in the file dialog should come from a single entry. The DWI import's failure path also needs care. If the import declines with no error text, it should stay silent. If the file is simply not there, the reader's own reason is clear enough on its own. If the file exists but could not be read, the message should be the program's "cannot read" line plus the file-access line, with the reader's text as the detail.

Some things remain literal on purpose. One is the "kbit/s" suffix. Another is the document filter, which is taken from the fourth line of the document template entry. Their behaviour should not change. Beyond the table checks, a test should also pin `FormatString` substituting the path into a "cannot read" message, since a wrong placeholder in the table text would go unnoticed otherwise.